The /proc helpers can only report how many children a process has, not which processes they are. Tests that need to inspect or follow up on child processes (for example, checking their open files or waiting for them) need the actual child PIDs, not just a count.

Right now `childrenOf` walks every numeric entry in /proc, reads each `stat` file, and takes the parent PID from the second field after the closing parenthesis. It adds one to a counter when that PID equals `pid`. The matching PIDs are thrown away, so callers can't do anything further with the children. I'll move the scan into a function that collects the matching entry PIDs into a `QList<qint64>`, and make `childrenOf` return that list's size. That keeps the existing count-based callers working unchanged and gives me one scan instead of two copies of the /proc parsing.

The edge cases stay as they are. Non-numeric entries and `stat` files that fail to open are skipped. The parse still uses `lastIndexOf(')')`, so command names containing spaces or parentheses stay handled. Processes that exit mid-scan are simply missed. A test should start a known child and check that its PID appears in the returned list. It should also check that `childrenOf` still matches the list's size.